A loaded user-code plug-in is never told when a frame begins or ends, even when it exports start-of-frame and end-of-frame entries. Plug-ins that need per-frame work, such as polling, timing or drawing, therefore get no chance to do it. The engine's frame should call the plug-in at its start and at its end, and a frame without a plug-in should run as before.

The frame is built from step tables. kFrameStartSteps starts by reading the arrow keys and servicing video, then counts jiffies and handles input. kRoomSteps finishes with the cursor and then AnimateSprites. Nothing in either table touches the plug-in. The plugin host now holds start-of-frame and end-of-frame entries, and it has wrappers that return without doing anything when no plug-in is attached or the entry is missing. So I don't need any null checks here. I only add two small steps that call CallUserCodeStartOfFrame and CallUserCodeEndOfFrame and return kContinue.

The start hook goes right after UpdateVideo and before CountJiffies and input handling, so the plug-in sees each frame before the engine handles input. The end hook goes last in kRoomSteps, after AnimateSprites. That means it only runs for a frame that reaches its end. A frame that ends early, with no room or on a restart, gets the start call but skips the end call. That asymmetry is intended. The engine test lists the expected step names in order, so it has to include both new names in the right places. It keeps checking that the early-ending frames stop before the room steps.